Stopping an encrypted FTP transfer right after RETR is sent, before the server has answered, can still break the whole session. The server (vsftpd) may start the data connection's TLS handshake, the handshake gets cut off, and the server ends everything. A stop at any point from sending the transfer command onward should cost only that transfer. The session must keep going, and the late replies for the stopped transfer must not be taken as answers to later commands.

Today the data connection only counts a handshake as owed once Dovoli runs, and Reply1xx calls Dovoli only while m_prenos.vrsta is not fzNic. If Stop lands after RETR has gone out but before the 1xx arrives, Zapri sees no pending handshake and closes at once. Worse, if the 1xx then arrives, m_prenos is probably already cleared, so Dovoli is never called. A connection kept waiting would then sit until kRokZapiranja and be cut mid-handshake anyway.

My plan is to arm the wait when the command is sent. In Poslji, after a successful write owed as ozPrenos, I call Podatkovna.UkazPoslan(), which sets the flag whenever Sifriranje is set. In Reply1xx I also call Dovoli while Podatkovna.Zapira() reports a pending close, so the stopped transfer's handshake can finish. After that it gets an abortive close, since its data is not wanted.

The reply matching needs a matching fix elsewhere: the late 226/426 and ABOR replies of a stopped transfer must resolve to ozDrugo. The test should stop both right after RETR is sent and right after its reply, repeatedly. It should check that the session survives, that every reply answers its own command, and that the file still arrives whole.